When the CVC library refuses to unload its context because facade objects are still alive, that context is never released. It should be freed once the last object holding the module goes away. Copying the library record should not be possible, since a copy would make ownership ambiguous.

CvcLibrary holds the mapped module, the cvc_lib_ctx pointer and the 43 resolved function pointers. Objects made by the facade keep a reference to it, so the module stays mapped while any of them lives. Nothing tears the context down at that point, though. If an unload attempt fails because objects are still alive, the context just leaks when the last reference lets go. I'll give CvcLibrary a destructor that calls cvc_LIB_unload on a non-null context, guarded against a null function pointer in case resolution failed part way.

Once a destructor owns the context, a copy would unload it twice, so I delete the copy constructor and copy assignment and default the constructor. I still need to check the facade's unload path. When unload succeeds, it probably has to null out context so this destructor does not unload again. Member order does not matter here: module is a member, so it is destroyed after the destructor body runs, and the call into the module happens while it is still mapped. A test should hold an object across a refused unload, drop it, and check that unload runs exactly once.